The PQDIF bench file generator always writes the same fixed number of observations. Tests need a longer file to check that the import's progress window keeps its percent scale and the main window's thread stays responsive throughout a long read. The generator should accept a caller-chosen observation count while existing callers keep today's file.

Today writeFile(path, compress) builds the options and the writer, fills a times vector of kValues entries, and loops over kObservations, adding kChannels channel instances per observation. The count is baked in, so any test wanting a longer file would have to copy the whole generator. I want to add an overload that takes an observations count, and I want to keep the two-argument form by having it delegate with kObservations, so existing callers and benchmarks produce the same file. The only change to the body is the loop bound. The header needs the new declaration next to the old one.

A caller could pass zero or a negative count. The loop then just writes no observations, which is harmless. A test should write a 100-observation compressed file and open it through the framework. It should check that the Data table holds 100 × 5 × 3 × 250 rows, that the progress dialog's maximum is 100, and that a 10 ms timer on the window's thread never gaps beyond about 200 ms.